When the game is installed in a deeply nested folder, the patcher's resume bookkeeping breaks. The path of a temporary patch file is stored in download.ifo in a fixed-size field, and a path too long for it gets cut. The next run rightly distrusts such a record, so a long-path download never resumes. Worse, a cut path can name a different file. Downloads should still resume when the game directory is deep. When a file's path cannot be recorded reliably at all, that file should simply be fetched whole, without upsetting anyone else's slot in download.ifo.

Right now `DownloadJob` calls `record_.SetPath(localPath_)` and looks up `RecordKey(localPath_)`, so the record always holds the full local path, cut to whatever the field holds. The lookup then compares `found->Path()` against `record_.Path()`, which is that cut text. `LoadRecords` drops any record whose path is at least `kRecordPathChars - 1` long, because such a path may have been cut. The net effect is that every long path loses its record, and resume silently stops working for users with deep install directories.

I want the record to hold something that fits uncut and still leads back to the same file. The transfer context is getting `RecordPathOf`, which returns the whole absolute path while it is no longer than `kRecordPathMaxChars`. Failing that, it returns the path relative to the start directory. It returns nullopt when the file is not below the start directory or when even the relative form is too long. A companion, `FileOfRecord`, turns a relative record path back into a file under the start directory.

In the job, I compute `recordPath_` once in the constructor. `keepRecord_` becomes "a record path exists", and both the key lookup and the path comparison use `*recordPath_`. The original flag has to survive on its own as `keepSlot_`. It means this worker owns a slot in download.ifo, and that slot must still be advanced in `Succeed` and sized in the header handling. If it isn't, every later file's offset shifts. A recordless file then leaves a slot whose path is probably empty, so `LoadRecords` must skip empty paths. It should also resolve paths through `FileOfRecord` before its inside-directory check and use the new maximum as its cut-off. `ReviseRecord` should take the resolved path. `ApplyItem` must treat a file that gets no record path as fetched whole rather than as missing its record, and `RecordOf` must look up by the kept form. Whether the record file itself is opened only when a record is kept still needs a look.

A test should pin down the boundaries. A path of exactly the maximum length is kept whole, and one character more outside the start directory gets none. A long path under the start directory is kept relative, a relative form that is still too long gets none, and a path escaping through ".." gets none. Every kept path should survive `SetPath` uncut and map back through `FileOfRecord` to the original file.